Several source files have lines longer than the project's column limit, and their formatting is inconsistent: single-line function bodies, binary operators at line ends, ternaries aligned unevenly. We want the code reformatted to one consistent style so that diffs stay readable and the formatter's checks pass. Behaviour must not change.

In TFcImageList::AddMasked, the statement that copies each width_-wide strip out of bitmap and converts it to Format_ARGB32_Premultiplied sits on one line. That line overruns the limit the rest of the code seems to follow. The surrounding files have the same trouble: one-line bodies such as EndPainter and FlipBitmap, operators left at the end of a line, and long parameter lists. So this is really a formatter settings question, not a hand edit to one file. I break after the assignment and indent the initializer once. I leave the expression as it is rather than splitting it into a separate copy and convert step, because that would add a named temporary to a change that should only touch whitespace.

The loop bounds, the 0x00FFFFFF key mask and the per-pixel comparison all stay as they are. The other files get the same style: leading operators, ternaries broken before ? and :, one enumerator per line, and braces on their own lines. No new test is needed. Building and running the existing image-list and canvas tests should show no behaviour change, and the formatter's check mode should report these files clean.